When an invalid identifier is sanitized, ASCII letters are lowercased but accented uppercase letters such as É are left alone, so a name like "Été" followed by an emoji comes out as "Été _". Sanitizing should lowercase non-ASCII letters too, giving consistent names.

The SqlValidators FamilyKindAndName table shows what sanitizing does today. ASCII letters are lowercased: "DROP DATABASE" becomes "drop database". Control characters, the NUL, backtick and semicolons each become an underscore, and a character beyond the Basic Multilingual Plane becomes a single underscore. Accented capitals keep their case, though, so the expected output for "Été" plus an emoji is "Été _". The case folding probably only looks at the ASCII range, which makes sanitized names depend on whether a capital happens to be accented.

The fix belongs in the sanitizer's case folding, which probably lives in another file and still needs a look. It should lowercase any letter with a lowercase form, not just A–Z. The test expectation then becomes "été _". The emoji must still turn into exactly one underscore and not one per surrogate half. Valid names such as "Été 中" are accepted untouched with an empty sanitized value, so they must not be folded. The ASCII rows already cover ASCII folding, and this row pins down folding for non-ASCII letters.